When the rename session inserts or removes a photo row, the list model announces the change only after the session's rows have already moved. Views that read row data during that announcement get the wrong photo's name, date or state for every row at or after the change. The model should show views the rows exactly as they were until the change is announced.

The model already keeps `count_` so that rowCount reports the rows the views were told about, not the session's new count. But data() still indexes `session_` directly with `index.row()`. Inside `beginInsertRows` or `beginRemoveRows`, a view or proxy may call data(). At that point the session has already shifted its rows, so a model row at or after the change reads its neighbour, and after a removal the last row can fall off the end. The header comment promises only the old count, not the old rows. The session emits after changing, and I don't want to reorder its signals. So I record the changed row and a shift of +1 for an insert or −1 for a remove, and only around the `begin*` call. A new `session_row()` maps a model row to a session row: rows before the change are unchanged, rows at or after it move by the shift, and the removed row itself maps to −1. data() then returns nothing for that row because `valid_row(-1)` fails. I reset the marker before `count_` changes, so plain indexing applies again from there.

The date-time tests should actually accept the dialog rather than reject it. They should then check which photos end up with a pending date: only the cursor photo, then the marked ones, then all shown photos when every photo is targeted, leaving out the hidden one. They should also check that the marks are cleared.